The about panel should take every press, drop, wheel turn and key meant for the window behind it. That must hold from the click on About... until the panel has fully shrunk away, including while the other panels fade and the panel grows or shrinks. A new main-window test needs to drop a solid-colour picture file on a face's well. It should be able to make that file the way the modal render tests already do.

The modal render tests have a protected static Picture helper. It fills a 64×48 TwzBitmap with one ARGB colour and saves it as a PNG in GF_TEST_OUTPUT. The file name carries a hard-coded "modal-" prefix and the process id, so two runs of the suite side by side don't collide. The new about-panel test in the main window suite needs the same thing for its refused drop. Copying the helper there would duplicate it. So I'm moving it up into the MainWindowTest fixture as SolidPictureFile. Because of the move, the prefix can't stay baked in. The caller passes the whole stem, such as "modal-red" or "about-red", which keeps the modal tests' file names the same.

The fixture file now needs unistd.h for getpid. Removing the file stays the caller's job: the modal suite already does it in TearDown with an error_code overload that ignores errors. The new test probably has to remove its file itself as well.